Decoded imagery tiles currently come out as packed RGB bytes, three per pixel, with no mip levels. The renderer has to convert every tile into a texture and build the mip chain itself, and small or distant tiles then shimmer. Tile decoding should hand over ready texture data instead: 32-bit ARGB texels with full alpha, followed by each mip level down to 1×1, where each texel is the mean of the 2×2 above it. Tiles whose side is not a power of two should be refused. The memory budget must count the new, larger size.

Today decodeTileBody produces an ImageryImage that holds size×size RGB bytes in `rgb`, and bytes() reports that vector's capacity. The existing test reads a single channel at `rgb[3 * 1000 + 1]`. The loader's showsKey helper indexes the same way. The loader sizes its memory budget per tile as pixels squared times 3. A texture upload needs ARGB and a mip chain, so each consumer would have to rebuild the data. Building it once at decode time, on the worker, is cheaper and keeps rendering simple.

I am replacing `rgb` with `texels` of uint32_t 0xAARRGGBB, with alpha always 0xFF. Level 0 comes first and each halved level follows it, down to 1×1. A static levelOffset(size, level) locates a level, and at(x, y, level) reads a texel. Halving requires a power-of-two side, so a 6×6 tile must decode to an empty image. bytes() now counts capacity times four. The loader's want() must size a tile with levelOffset(px, 16) times sizeof(uint32_t). That relies on levelOffset handling a level beyond the last one; I will check that it clamps there and does not go further. The budget test uses levelOffset(512, 10)*4. showsKey switches to at(256, 256) and shifts out R, G and B. The benchmark now touches texels.data().

The test should pin down the following. A 512 tile has 10 levels and exactly 349525 texels. A uniform tile keeps alpha 0xFF and its green value near 120 at levels 0, 4 and 9. Averaging gives the mean of the four texels above: a 4×4 tile with two columns of red 250 and two of red 50 gives about 150 at level 2. A non-power-of-two tile yields size 0. The classify cases should agree that texels are empty exactly when the outcome is not Tile.